When a layer-11 document is saved and opened again, items made from other items have to come back working. That covers an absolute value of a graph, and a point traced on a solution of a field by the trajectory dialog. The document keeps only each item's derivation and parent, so these items must be rebuilt from their parents on load. Likewise, changing a parent from the inventory, for example renaming it, has to rebuild everything that derives from it, trajectory points included. Without this the reopened or edited items are stale or empty.

A layer-11 window already has a load-time pass, RecalcDerivedAfterLoad, that runs once TakeDocumentSettings has applied the file's settings. Derived items carry a Derivation code and a Parent index, and the shared RecalcDerivedItems routine rebuilds formula-derived items such as an absolute value from the parent's tree. Trajectory points are a different case. Their data comes from the window's solution engine, so they can only be rebuilt through the window's RebuildTrajectoryItem. The recalculation that the inventory triggers for a single parent probably does not reach that path today. I want to give TPlot11Win a RecalcDerived(n) that hands RecalcDerivedItems a callback into RebuildTrajectoryItem. Then an edit from the inventory treats a trajectory point like any other dependant.

I prefer a callback to teaching the generic routine about solution engines. The derived-items code stays free of window specifics, and a test window can override RebuildTrajectoryItem to record calls without running a real ODE solver. The file format does not need to change, because Derivation and Parent already travel with the item.

The test I write here pins both paths down. It builds a document with "x-2" at index 0, its absolute value at 1 (made through WindowDerivedBuilder), "y" as a field item at 2, and a 2D point at 3 marked kDerivedTrajectoryPoint with parent 2. Labels sit in between; AddItemLabel must not shift the indices. The document is saved through the FILESAVE dialog and opened in a second window through FILEOPEN, with no unexpected dialogs allowed. After opening I check three things. LastIndex is 3. Item 1 has a second tree, and at x = 0 it evaluates to 2, which shows it was rebuilt from its parent's formula and not left empty. The window was asked to rebuild exactly item 3 and nothing else, so the absolute value does not go through the trajectory path.

After that I clear the record and call RecalcDerived(2). It should ask for item 3 again, exactly once. The risky edge cases are a trajectory item being rebuilt twice, or a formula-derived item being sent to the engine. Exact vector equality catches both. I still need to check that the inventory's rename and edit actually call RecalcDerived on the window rather than a path without the callback, and that RecalcDerivedAfterLoad uses the same callback.